The octet-appending routine in the OID text store mixes two jobs in one body: a fast path that writes up to 64 octets in place, and a fallback that appends the prefix and each octet one by one when there are too many octets or the prefix does not fit in 32 bits. The fallback should be pulled out into its own member so the routine is easier to read and test, with no change in behaviour.

Right now `append_octets` falls back when `n > kOctetsAtOnce` or `!tev::fits_u32(prefix)`. In that case it calls `append_sub_id(prefix)` if `has_prefix` is set, then calls `append_sub_id` for each octet, and returns the first code that is not `ASN_OK`. Otherwise it writes every sub-identifier with a leading dot, drops the first dot when the text was empty, then sets the length and extends the index. Having both paths in one function makes the in-place logic harder to follow. I want the fallback as a separate member taking the same arguments, and the branch should simply return its result. I am choosing a member over a local lambda so the fallback can be declared in the class, called from elsewhere later, and tested on its own. The class header needs a matching declaration, so that has to change too.

The behaviour must stay the same. With `has_prefix` false, only the octets are appended. With `n == 0`, only the prefix is appended, if there is one. An error still stops the loop early, and any sub-ids appended before it stay in place. Tests should compare output at n of 64 and 65, cover a prefix that does not fit in 32 bits, and check that an error code from `append_sub_id` comes back unchanged.